The scene tab's preview tests check only numbers: where the viewport rectangle lands, how a custom size is cut to the scene, and which background radio is checked. Nothing confirms that the preview really draws the map inside that rectangle on the chosen background, or that a narrower viewport clips the drawing. A broken render would pass every test. I want the preview test to look at real frame pixels: tiles inside the viewport, background outside it, and clipping at a reduced width. The layer drag checks should stay. The scene tab tests should also drop a redundant helper.

Two tests cover the preview today. TheSelectedLayerIsDraggedInsideTheViewportOnly turns the preview on and checks that the viewport sits at 768, 496, which is 64 x 48 centred in the 1200 x 960 area from (200, 40). It then runs a table of mouse drags against the selected layer. TheViewportFollowsItsEditsOnlyWhileThePreviewIsOn checks that the preview controls are enabled once the preview is on, and three things more. A width edit while the preview is off leaves the tab clean. An 800 x 600 custom size is cut back to 64 x 48 and marks the tab dirty. A width of 20 re-centres the viewport to 790, 496, 20, 48. It also checks that the background checkboxes act as one choice. Neither test ever looks at what tab->render puts on screen.

To close that gap I need a real frame. I take the first Screen from Main::instance()->configMgr()->get(0) and point its render callback at tab->render. Then I read a surface back with TS::captureFrame. This needs the Screen header. A small pixel lambda indexes the surface by pitch / 4, which assumes 32 bits per pixel. It masks with 0xFFFFFF so alpha does not matter. I clear the callback before moving on so that nothing later renders through this tab.

I fold both tests into one instead of adding a third. All three would share the same setup: open the level, make the tab, choose level.tmx, turn the preview on. In one test the flow also reads as a single story. A width edit with the preview off does nothing. Then the preview goes on and black is picked. Clicking black a second time leaves it the only checked box. Next come the pixel checks at the default size, the check of the cut-down custom size, and the pixel checks of the clip at width 20. The drags come last. Setting the viewport dirties the tab, but the drag table expects a known dirty state per step. So I call setDirty(false) before the drags and keep their viewport-relative coordinates.

For the pixels I use what the level fixture gives me. Tile 1 is red and cell (1, 1) of the upper layer is blue. Just inside the corner, at (770, 498), the pixel should be red. At (788, 516), 20 pixels in, it should be blue. At (700, 300), outside the viewport, it should be the black background. With width 20 the viewport spans 790 to 810. So (791, 498) is still red and (812, 498) must be black, which shows the drawing is clipped and not spilling past the viewport. I free each captured surface. The custom-size check keeps only the width being cut to 64. The explicit loop over enabled controls goes away, because the test now clicks the background and set-viewport controls and reads the width edit directly.

The risk is in the pixel choices. Each must fall clearly inside one tile or clearly in the background, away from edges, so a rounding difference in centring cannot flip the colour. I also have to confirm that captureFrame returns the surface just rendered through the callback. The assertion that the frame is non-null guards the first capture. The viewport rectangle is asserted in full each time, so a pixel failure can be told apart from a placement failure.

Last, the rows helper only forwarded to listItems. I remove it and call listItems directly wherever it was used, in the listing, layer, removal, reload and typed-text tests. This changes no behaviour. It just removes a name that says nothing more than the one it wraps.